When the spelling trie hands over its reading lattice, it builds a full PathLattice, then runs the general node merge on it. That merge first merges equal endings, which can never find anything for this lattice, because the trie already numbers every node by its own set of arcs out. The work is wasted on every build. We want the trie's lattice to skip that step and merge only the beginnings. The result must stay the same lattice, arc for arc, that the full merge gives today.

Today merge_equivalent_nodes does three things in order. It calls merge_same_endings on the graph. It reverses the graph, runs merge_same_endings again, and reverses back to merge the beginnings. Then it sorts the arcs by src, dst, symbol and builds the result with PathLattice::from_arcs. The trie's take_lattice sorts its arcs, builds a PathLattice, and passes it to that function. So the endings pass runs for nothing, and so do a from_arcs build and a sort. The caller knows a fact that the general entry point cannot check cheaply.

I'll move the reverse–merge–reverse, the sort and the final from_arcs into a local helper, merge_beginnings. merge_equivalent_nodes becomes the endings merge followed by that helper, so its behaviour stays unchanged. I'll add a public entry, merge_equivalent_beginnings, that takes node_count, start, end and an unsorted arc vector. It wraps them in a Graph and calls the helper directly. The trie no longer sorts or builds the lattice first. The sort in the helper covers "any order". I'd rather not add a flag to merge_equivalent_nodes. The precondition belongs to the caller, and with raw parts the caller skips an intermediate lattice entirely.

Edge case: with no arcs, every node must lie on a path, so there is a single node. In that case I'll go straight to from_arcs rather than through the reversal. The header needs to spell out the preconditions: every node lies on a start-to-end path, only the end has no arcs out, and no two nodes share a set of (symbol, target) arcs out. It also needs cstdint and vector. A test should check that the new entry point matches merge_equivalent_nodes(from_arcs(...)) arc for arc on trie-shaped inputs, with the arcs shuffled, including the no-arc case.